The imposition engine still talks to its caller through its own progress-and-question interface and its own integer result codes, while other tools already share a common run framework. Because of that, the viewer callback, the benchmark and the engine tests each have their own glue, and a failure comes back through a callback rather than in the result. I want imposition to report Done, Cancelled or Failed like the other runs, with a user-facing message. A declined blank-pages question should read as a cancellation that explains nothing was made. A stopped run should say how many sheet sides it kept.

Today the engine tests compare the result of the Impose helper against the engine's constants: kImpDone, kImpDeclined, kImpCancelled and kImpFailed. RecordingJob implements the engine's own job interface, with ProgressBegin/Set/End, CheckForCancel, AskYesNo, ReportFailure and Note. For bad input the test checks that exactly one message arrived through ReportFailure, gathered in job.failures. So the reason for a refusal travels beside the result, not inside it. The viewer callback works the same way, which is why it keeps its own ViewerImpositionJob that stores the failure text.

I want imposition on the shared run framework: a run::Job for progress, cancellation, questions and notes, and a run::Result that carries the outcome and its message. I will keep the engine's integer codes internal and not rewrite UImposition's control flow. A thin entry point will build the engine, load the cabinet and call Create with the run::Job. It then maps the codes. kImpFailed becomes a failure carrying engine.mError. kImpDeclined becomes a cancel with the declined note. kImpCancelled becomes a cancel whose message gives the number of pages in the kept document. Done passes through. The entry point also owns the output document until a caller takes it, so a partial result is not leaked. This beats converting every engine return path, and it lets the callback, the bench and the tests share one adapter.

The main edge case is that declining the blank pages and stopping mid-run now both come out as run::Outcome::Cancelled. The tests must tell them apart by the message and by whether anything was written. The declined run must say "The imposition was cancelled: the blank pages it needs were not added, so nothing was made." and written must be false. The run cancelled at the third poll must say "The imposition was cancelled. The new document holds the 3 sheet side(s) made before." and the partial file must still have 3 pages. Progress must still begin with a duration of 10 and must still be ended.

On the test side, RecordingJob becomes a run::Job. Begin takes a long step count, Reach replaces ProgressSet, End replaces ProgressEnd, and Ask takes a default answer. CancelRequested should latch: once the chosen poll is reached it keeps returning true, because the framework may ask again after the engine has noticed. Duration and last become long. The failures vector goes away, so the bad-input cases compare imposed.message with the expected text instead. The Impose helper in this test's support code probably needs to run through the new entry point and fill result, message and written from the outcome. I still need to check how it decides written now that the document arrives through the outcome.

Elsewhere, the viewer callback drops ViewerImpositionJob and the QFile-based restoring of the last-used settings. It should use the host job from the run library and the settings cabinet by value. Whether a refused run still leaves the last-used settings untouched needs a look when I rework that path. The bench's QuietJob shrinks to a Note override and prints the result's message on failure.

The tests should pin down each mapping: Done for the booklet, two-up, step-and-repeat, crop-mark, double-sided, unreadable-page and repeated-page runs; Failed with the exact message for bad input; and the two distinct Cancelled messages.